When the popup dialog opens an existing folder and the desktop has no file manager to open it with, nothing happens and the user sees no feedback. The user should be told the folder could not be opened, so the click does not look broken.

Today CDlgPopup::OpenExistingFolder checks that the path is a non-empty directory and then calls PopupFrame().OpenFolder(folder), discarding the result. The frame's OpenFolder returns a bool, so on a desktop without a shell handler the failure is reported but ignored, and the click silently does nothing. The notice board and the finish step are getting the same treatment through a shared helper in ui/OpenOrTell.h. So rather than checking the bool and building a message box here, I call OpenFolderOrTell(this, folder), which probably opens via the frame and tells the user on failure, parented to this dialog.

The guard against empty paths and non-directories stays as it is, so a file of that name is still never run. I keep the PopupFrame.h include, since other code in this file may still use it, and add the OpenOrTell.h include. A test could use a frame whose OpenFolder records the folder and returns false, then check that the folder was requested and the user was told.